Drawing many short texts onto a device bitmap is slow. Each text_out call pays for a fresh painter and a fresh font lookup, and that setup costs more than drawing a short string. A display with tens of thousands of texts feels this. Text drawing on memory bitmaps should get much cheaper. The pixels must stay exactly the same as today, including across changes of font, angle, colour and alignment, and after another bitmap is selected into the DC.

Today text_out builds a QPainter on the canvas image for every call, sets the font, and also measures the string's width with horizontalAdvance. That measurement shapes the text again, so it is done twice. For a short string, beginning the raster engine and resolving the font dominate the cost. My plan is to keep one painter per DC between texts, but only when the canvas paints directly on the surface and the DC is not a window, because a window's backing image may move with any resize. I will check the kept painter against the surface's bits, size and stride and make a new one if they differ. I will also reset it in select_bitmap so it never outlives the pixels it paints on. The font is set again only when the LogFont changes, compared with escapement and orientation zeroed, since those go into the transform. Because the painter now persists, the transform must be reset before each text.

Width is only really needed for right alignment, updating the current position, or an opaque background. Otherwise a bound of length times max(maxWidth, 2·height) is enough to limit the rows drawn. The test should draw a sequence of texts that vary size, escapement, colour and alignment on a DIB and on two compatible bitmaps in turn, and compare every pixel. That pins down both font caching and painter replacement on reselect.